Importing the same addressbook.xml twice rewrites every contact in the store, even though nothing in the document has changed. Every record is written again, which touches store pages and the journal for no reason. A repeated import should leave alone any record the store already holds exactly as the document has it. It should still rewrite a record that differs in any way, including a change of letter case only or a field that has disappeared from the document. New records should still be added.

Right now the merge in DocumentMerge issues an UPDATE keyed only on ID, which sets every field the layout knows. When sqlite3_changes reports zero rows, it falls back to the INSERT. Every record already in the store therefore counts as changed and is written again on every import, identical or not. The "found" signal comes purely from the update's change count, so I can't just skip the write without losing the ability to tell an existing record from a new one.

My plan is to narrow the UPDATE so it fires only when at least one field actually differs. I'll add an OR of "field IS NOT ?n" terms to the WHERE clause. IS NOT handles NULL correctly, so a field gone from the document counts as a difference. The fields' collation ignores letter case, so each comparison needs COLLATE BINARY, otherwise "kim" to "Kim" would be skipped. Once the update can legitimately change zero rows for a record that exists, I need a cheap "SELECT 1 … WHERE ID = ?1" as a second check before deciding to insert. I'll prepare it alongside the other statements. I prefer this to reading the row and comparing in C++ because it keeps the comparison in one statement built from the same field list. The first-import path becomes one update, one lookup and one insert per record.

The test should count rows written with total_changes(). The first import writes three. The same document again writes zero and still reports merged as 3. A document with one case change, one dropped Notes, one unchanged contact and one new contact writes exactly three rows. It should then show "Kim" and an empty Notes, and all four IDs should be present.